In the pass/fail limits dialog, clicking the percent error or percent registration radio reloads the limits by the name in the set box. If a user types a new set's name and some limits, then clicks a unit, the typed values are not converted and the unit flag flips anyway. The stored set then mixes units. A unit click should convert whatever limits are on screen, so a set always holds every limit in one unit.

Today OnPercentError and OnPercentRegistration both call Show with "limitDescription = " plus the quoted setName, then set percentError. That works only when setName names a stored set whose values match the screen. For a name the user has just typed, such as "Tight", there is no row. The typed fields are probably left as they were while percentError changes, so registration numbers get saved as if they were errors, or the other way round. Reloading by name is the wrong model. The screen is the truth, so a click should convert the fields in place by adding or subtracting 100, and only when the unit really changes.

I will route both handlers through one helper that walks the limit fields. It skips non-limit fields like kFlWeight and anything that is not a number. It writes the result the way a set is shown, with "%10.2f", but keeps extra decimals the user typed. The test pins this down: 101.25 becomes "      1.25", 98.755 becomes "-1.245", the default 102.00 becomes "      2.00", and the weight stays "4". Store then gives no message and saves 101.25 and 102.00 in registration. Switching back brings 98.755 back exactly.